Calling `status` or `list` from the Python module in a process that does not run the scheduler only returns None or an empty list, even when another process owns the timers and answers on its control socket. These calls should instead ask the owning process and return its answer. That needs a client side of the control protocol. A client must write exactly the request line the server accepts, including the auth wrapper and names that need escaping. It must also read the server's ok and error reply lines reliably.

The protocol code today only covers the server side. `read_request` and `parse_request` turn an incoming line into an `IpcRequest`, and the reply helpers write `{"status":"ok","data":...}` and `{"status":"error","message":...}` lines. Nothing builds a request or reads a reply. The binding side is about to forward `status` and `list` to the owner when there is no current engine, so it needs both directions. I want them here, next to the parser, so the two cannot drift apart.

To build requests I write a recursive `write_request` on `json::Writer`. I don't format strings by hand, because names can hold quotes, backslashes, line feeds or non-ASCII text, and the writer already escapes those. That also keeps the output to one line. The command name comes from `kCommands[request.index()]`, so it follows the variant order the parser uses. Index 0 is probably the auth command, which `auth_request_line` relies on for the wrapper. A `HistoryRequest` writes its limit as a u64, or null when there is none. An auth request nested inside writes its token and recurses. Any other alternative that has a `name` writes it, and the rest write only `cmd`. `auth_request_line` wraps the inner request with the token and appends the line feed.

`parse_reply` only accepts an object whose `status` is a string. For "ok" it takes `data` if present. Anything else must be exactly "error" with a string `message`, or the line is not a reply. Trailing garbage after the object should be rejected by `json::parse`, and I'll check that. Tests should do three things. First, round-trip every request kind through `parse_request`, including escaped names, a null limit and UINT64_MAX, and check the result is a single line. Second, read back what `ok_reply` and `error_reply` produce. Third, reject malformed lines. The server's line reader also moves to a shared `read_line` so the client can use it too.